The test that checks the print command refuses bad options packs a dozen option sets into a few long, wrapped lines. That is hard to read, hard to diff, and easy to get wrong when adding or removing a case. Each rejected option set should sit on its own line, with no change to what the test does.

WrongOptionsAreRefusedAndNothingIsWritten loops over a braced list of std::vector<std::string>. Each entry is one set of bad arguments, such as "--calibrate" "1.3,1", "--copies" "2x2" "--split" or "--bogus". The loop appends each set to "print", doc, pdf and runs RunCli. Right now several entries share each wrapped line, so I can't easily see one case on its own, and adding one later would reflow the neighbours and make the history noisy.

This is purely a layout fix. I'll keep the first element's explicit std::vector<std::string> type, because that is what lets the braced list deduce an initializer_list of vectors. I'll put each remaining entry on its own line, lined up under the first, in the same order and with the same contents, all twelve. The loop body stays as it is, so there is no behaviour to test anew. The existing assertions still have to pass unchanged, and the formatter should probably keep this one-per-line layout.